Setting ORVANE_TEST_ENGINE=QPSQL starts a private PostgreSQL cluster for the tests, but the shared test database fixture ignores it: every test still runs on a copied database file, so the server engine goes untested. With the server engine selected, each test should get its own fresh database on that cluster. It should be opened through the program's normal start path and cleaned up afterwards. It must not collide with other test programs sharing the cluster. Tests that open a second connection need a way to do so on either engine, and tests about the database file itself should be skipped on the server.

Today the TTestDatabase constructor always works with files. It takes TemplateFile(), which is built once per program. That function points "Install.ini" at a temporary folder, opens the database through TMainDataModule::ConnectDatabase, truncates the WAL with a checkpoint and disconnects. The constructor copies that file into the fixture's own folder, makes it owner read/write, and opens it. TTestServer already knows whether the server engine is enabled and can build a connection to a named database on the cluster, but nothing in the fixture asks it. A QPSQL run therefore exercises only SQLite.

I want the server path to mirror the file path. The header says creating a database hashes a password, which is why file fixtures copy a template instead of starting fresh. The same cost applies on the server, so I make one template database per program and give each fixture "Create Database … Template …" from it. Dropping each fixture's tables, or wrapping tests in rolled-back transactions, would not go through the program's own start path, and that path is the point of the fixture. I pull the template-making part of TemplateFile into a shared helper. It opens through ConnectDatabase, checkpoints only when on the file, disconnects and returns the name. Disconnecting matters for the server too, because PostgreSQL probably refuses to copy a template that still has sessions on it. A small helper writes "Config.ini" with Driver QPSQL, host, port, name and user, so the data module finds the server database the same way a real installation would.

Creating and dropping databases needs a connection to the maintenance database "postgres". I keep one named admin connection, open it lazily, and report any failure with ADD_FAILURE so a broken cluster fails the test rather than crashing it. The cluster is shared with other test programs running beside this one, so every name carries the process id plus a suffix: "template" for the template, or a static counter for each fixture. The template is dropped in a qAddPostRoutine, which also removes the admin connection. That assumes the test main creates a QCoreApplication, which still needs a look. After building the template I clear the program folder, since its temporary directory goes away when the lambda ends.

There are some edge cases. The destructor resets the manager and data module before dropping the fixture's database. I use "With (Force)" anyway, so a second connection a test forgot to close cannot block the drop. FileName() must return empty on the server, because no file exists there. I store the server name in a member and expose it as ServerName().

Other code has to move with this. The header needs gtest included for the new SKIP_ON_SERVER macro, since tests about damaged files, journals, permissions or copies of the file make no sense on the server. I also add OtherConnection, which gives a second, unopened connection to the same database on either engine: a SQLite connection on the file, a cluster connection on the server. Tests that currently build their own SQLite connection from FileName() probably need to switch to it, and file-specific tests need the skip macro. All of this still needs a pass over the test sources.

Tests should pin down a few things. Under QPSQL a fixture opens with the Opened result and Scalar reads through the server. Two fixtures alive together get distinct databases. A fixture's database is gone after its destructor runs. The file engine must behave exactly as before, and OtherConnection must see data written through the manager on both engines.